Array wrappers no longer keep a private element buffer beside the runtime's array. The elements now live once, in the runtime's storage, and copies of a wrapper share that storage copy-on-write. Two comments in the array slots still describe the old model. One says a full copy shares data copy-on-write at the cost of a wrapper buffer. The other says the wrapper keeps old shapes and strides alive for exports during reshape. A materialised copy of a full array should get storage of its own, copied once from the runtime. Reshape should be documented as copying nothing.

For a full array with elements, `materializeShown` builds a new `KCppPyArray` straight from `wrapper->array()`, keeping the element kind, complexness and whether the order is 'F'. Under the old wrapper that cost exactly one copy, into the new wrapper's buffer. Now that the wrapper copy constructor only shares the runtime storage, the same construction copies nothing. The result would alias the source's storage until one side writes. The comment promises "a new state, with a wrapper of its own". Relying on a later write to unshare makes that depend on every path honouring copy on write. That includes host handles from `implForHost`, cached write addresses and buffer exports pointing into the current storage. So I want the copy made eagerly, once, straight from the runtime's storage.

I call `makeStoragePrivate()` on the new state's wrapper right after construction, so only the returned copy is touched. I do not copy through a scratch state as the partial and empty branches do. That path materialises element by element, and the direct path is cheaper for a full array. Partial arrays and arrays without elements keep the scratch path. That path already reads current values, does not make the source keep a second copy, and gives an empty result its own layout. The null-wrapper check and its "null data pointer." error also stay.

The `KCPyArray_Reshape` comment has to change as well. Reshape re-reads the same elements without copying them. Exports now carry their own shape and strides, so the wrapper no longer keeps retired vectors alive for them. A test should copy a full array and check that the two states have different data addresses before any write. It should then write through each side and check that the other is unchanged, including while the source has an export outstanding.